When the agent marks a thread as the application's main thread, its call tree still records whatever ran around main, such as launcher or agent bootstrap frames. That buries the application's own tree under unrelated frames. The main thread's recording should start at main, in both the instrumented and the sampled trees.

Today CallTreeSampler::setData copies every frame of a sampled stack, outermost first, into the current pass. It stops only at the first agent frame and skips object constructors. So on the main thread the sampled tree keeps whatever sits above main. LiveThreadManager::setAgentMainThread restarts the instrumented tree at the outermost "main" on the method stack. It returns early when collectionMethod is 3 and leaves sampled trees to the sampler, so the sampler must bound those stacks itself. When the thread manager's isAgentMainThread is true, I start the pass at the frame of a remembered main method. That method is the first frame named "main" met on that thread, found by scanning outermost first.

I keep that method in a new sampler member, mainMethod. Matching by name on every pass could latch onto a later, unrelated main deeper in the stack. Matching by pointer stays stable. If no main has been met yet, or the remembered one is not on this stack, the pass starts at the outermost frame, as today. Other threads are unaffected. The header comment on setData needs to describe this. Tests should cover a main under launcher frames, stacks without main, and a main that appears only in a later pass.